Converting a small picture to a large text size holds the whole enlarged picture in memory. The enlargement is made in full before any text is made, whether the loader decodes straight at the bigger size or the picture is scaled afterwards. A big column count or a large font can then need far more memory than the picture itself, and the conversion can fail with "cannot scale picture". Memory for enlarging should follow the size of the source picture, not the output. The text must stay byte-for-byte the same, including inversion, black level, tone mode and the footer.

Today loadOptionsFor hands the loader the full scaled size from the fit, in both directions. preparePicture then takes the gray picture. If the canvas or the scaled size differs from what arrived, it calls fitGray, which builds a new image of the full canvas size, and it inverts that image in place when --invert is set. convert then reads the stretched canvas through a black-level table. When the matcher is unusable it makes a stretched copy instead. So an enlarged picture exists whole at the output size, and when growing, the loader itself may be asked to produce it. That is the memory cost I want to remove.

My plan is to let the loader only shrink, and to make growth lazily. The size callback returns the minimum of the natural and scaled sizes in each direction. preparePicture no longer builds the canvas. It sets up a FittedRows over the loaded picture, which produces the scaled, padded canvas a band at a time. Inversion, black level, tone mode and the matcher-or-atlas choice all move into a walk that reads those bands, walkFittedCanvas, driven by a WalkChoice built once per run. The other way the code suggests is to keep fitGray and only stop the loader from growing. That would still allocate the full canvas, so it fixes nothing. Inverting the loaded picture up front is also wrong now, because the canvas no longer exists as one image to invert.

Because the loader may now return the picture at its own size in a direction that grows, the "scaled by loader" test in preparePicture can no longer ask for an exact match with loaderFit->scaled. It becomes "no larger than the scaled size in either direction". A mixed case, shrinking one way and growing the other, then still reuses the loader's fit. A loader that could not shrink, such as an interlaced PNG whose sums would cost too much, returns the natural size. That is larger than the scaled size in some direction, so fitText recomputes the fit from the picture's own size, as before. I should check that this gives the same fit as the loader's in that case. Probably it does, but the old comment warns that the fit of a picture's own size is not always that of a scaled one.

Other code depends on the old image. The text-limit check used textBytesUpperBound on the picture record. I can only give it the canvas dimensions now, so I'll wrap it in a small helper that fills a shape ImageRecord with the canvas width and height. lineCount has to come from canvasHeight, which matches the old rowCount of the fitted image. The footer is now appended in convert: formatFooter with the black level from the choice, then "Inverted" when set. Resetting the prepared picture before writing out must free both the loaded image and the band maker.

Edge cases. The natural size with no bounds used to skip fitGray entirely. FittedRows now always exists when there is a fit, so it must handle the identity case cheaply. If FittedRows cannot get its memory, I have to report "cannot scale picture" through ready(). Order also matters. The old code inverted first and built the black-level table from the inverted pixels. The walk must keep that order, and the fallback path without a matcher still has to produce the same text. I need to check walkFittedCanvas on both points.

Tests should pin that enlarged output is unchanged against the whole-canvas result, for the fast matcher, tone mode and the plain atlas fallback. They should cover --invert together with a black level, and the footer's last line. They should check that the loader is never given a target larger than the natural size in either dimension, including mixed shrink-and-grow fits. They should check that an interlaced picture the loader cannot shrink still converts correctly, and that the text-limit rejection is judged on canvas dimensions.